The Progress window is connected to placeholder sources that report no data. It never shows the practice history the recorder keeps, and it cannot export that history to CSV or forget it. The review boxes that decide which notes come back also start empty on every launch, so earlier practice is lost to review. When a learner forgets their history, the old file is set aside under a "damaged" name, which wrongly suggests corruption. I want the Progress window backed by the real history, review to carry on from earlier runs, and forgotten histories named for what they are.

Today the window holds `m_progressSources` at `unavailableProgressSources()`, and nothing replaces it once the recorder exists. `historyAnswered` passes a recorded answer to the recorder only while a session is open, and `m_session.review()` only ever holds what this run has judged. The recorder already has what I need: `runOnWriter` to run a job against the open file, `forget`, and `commitSoon`. It just isn't wired to the window. I'll add one step, called from the constructor after `connectProgress`, that does nothing when `m_services.history` is null, so the placeholder sources stay in that case.

For the Progress sources I'll open a separate `PracticeHistory` connection on the Progress window's worker thread rather than queue the reads on the writer, so a slow report doesn't hold up recording. That needs the file path, so the recorder should expose it. When there is no file yet, `load` returns an empty report carrying the recorder, period and now. `exportCsv` returns a plain message instead, because opening a path that doesn't exist would probably create a file. Before exporting I'll call `commitSoon` so queued answers have a chance to land. Whether that is enough to get them into the export still needs a look. `forget` wraps `history->forget` and, on success, resets the review boxes, since a new history starts every note in the first box.

Loading the review boxes does go through `runOnWriter`, because it reads the recorder's own file. The job replays every answer into a fresh `ReviewBoxes`, tracks the latest `timeMs`, and posts the result back to the GUI thread via `QMetaObject::invokeMethod` on `qApp`. A `QPointer` guards the window in case it closes first. If the read fails, the boxes aren't replaced and review goes on from this run's answers. The subtle case is answers judged while that read is in flight. So until the load lands, every recorded answer is also kept in a pending list, whether or not a session is open. When the loaded boxes arrive, I replay only the pending answers newer than the last time in the file, which avoids counting twice anything the read already saw. After that I replace the session's boxes and release the list's memory. One thing to check: an answer stamped exactly at the last file time is skipped under the strict comparison.

For the naming, `setAsideName` gets a `why` argument that defaults to "damaged", so `open()` keeps its behaviour. `forgetNow` passes "until", and the header comments change to match.

Tests should pin down the literal set-aside name for a forget, rather than computing it with the same helper, since that would hide the naming change. The schema-version fault case should restore `schemaVersion()` instead of a hard-coded 1, so it doesn't break when migrations are added. Beyond that, worth pinning: that `load` with no file returns an empty report and leaves no file behind, and that answers judged during the review load are neither lost nor counted twice.